When a zoomed view samples non-contiguous columns of an image row, the pixels are picked one at a time in a scalar loop. The loop also issues one prefetch for each pixel of the next row. Zoomed-out views sample many rows, so this path costs real time on machines that could gather many pixels in one operation. The wanted outcome: the non-contiguous gather runs faster on CPUs with wide vector gathers, and still works everywhere else. Output stays bit-identical, and the next row is still warmed into cache ahead of use.

Today `sampled_pixels` has two paths. When the columns are contiguous it returns a pointer straight into the row and prefetches each 64-byte line of the next row. When they are not, it resizes `scratch` and loops over the columns from `from` to `to`. For each column it issues a `__builtin_prefetch` into the next row (or the row itself if there is no next) and `memcpy`s four bytes into the scratch buffer. That is one scalar load, one store and one prefetch per output pixel. The pointers are byte pointers scaled by 4 on each access.

On a zoomed-out view, the scalar loop and the prefetch per pixel dominate. Adjacent sampled columns often land in the same 64-byte line, so many of those prefetches are redundant. An AVX-512 masked gather can fetch sixteen 32-bit pixels from the row in one instruction, with the column indices loaded straight from `columns`. I want to split the gather into a small function taking typed `uint32_t` pointers, with two variants. One is a portable loop equivalent to today's. The other is compiled with `[[gnu::target("avx512f")]]`, so the rest of the file doesn't need AVX-512 flags. I pick between them at runtime through `avx512_allowed(tkernel_set::best)`, which probably already exists for other kernels and needs a check that it does what I expect here. Function-level targeting is better than making the whole file AVX-512 or adding a second translation unit, because only this hot loop benefits.

In the AVX-512 loop, the tail is handled with a `__mmask16`. When fewer than 16 columns remain, the mask is `(1u << (count - i)) - 1`. `_mm512_maskz_loadu_epi32` and `_mm512_mask_storeu_epi32` then neither read past `columns + count` nor write past `out + count`. The gather uses the same mask, so masked-off lanes never touch memory, and zero indices in those lanes are harmless. The scale is 4, matching 32-bit pixels.

For prefetching, I fetch every fourth column of the next row rather than every one. The columns are monotonic, and at a zoom down to about a third, four sampled pixels cover at most twelve source pixels, which is 48 bytes. So one prefetch per four still touches every 64-byte line. At deeper zoom-out the lines are distinct anyway, and some get skipped; the comment should state that bound. I'm also changing the locality hint to 2 so the lines go into L2. A zoomed-out view row spans many source rows, and keeping those lines in L1 would only evict useful data.

Within `sampled_pixels` I hoist a typed `row` pointer and reuse it for the contiguous return. The fallback for a missing `next` stays the row itself, so the prefetch target is always valid memory. `memcpy` is no longer needed for the gather, though `<cstring>` may still be used elsewhere in the file. I need to include `<immintrin.h>` under `__x86_64__` only, and keep the AVX-512 function and its selection behind the same guard so other architectures build only the portable path.

A test should compare the two gathers against each other on the same inputs. It should cover counts of 0, 1, 15, 16, 17 and larger, non-contiguous and repeated columns, and columns that end exactly at the row's last pixel, to catch any overread by the tail mask. It should also check that a null `next` produces identical output. The AVX-512 case can only run where the CPU supports it.